The command-line tool gives no way to choose which vector instruction level it runs with, so it is hard to compare levels or fall back to the plain path when debugging. The VELLORA_SIMD environment variable should be read before anything else and accept baseline, avx2 or avx512. A level the processor lacks should still run on the best level it has. Any other value, including wrong case such as "AVX2", should stop the run with exit status 2 and a clear message, before the input is touched.

Today the CLI picks its vector level by itself, and probably only from what the processor reports. I plan to read VELLORA_SIMD at the very start of the run, before argument handling touches the input, so a bad value fails fast and leaves no output file behind. The match is exact and lowercase: baseline, avx2, avx512. Anything else, "AVX2" included, writes exactly `VELLORA_SIMD must be baseline, avx2 or avx512, got "<value>"` and a newline to stderr, then exits with 2. I could quietly ignore bad values or fold case, but a typo that silently runs the default level would mislead anyone timing or debugging a level, so I reject it. A valid level the machine lacks is a different case. Asking for avx512 on a processor without it should cap at the best level available rather than fail, so the same script works on any machine. The dispatch code probably needs a way to take a requested upper bound, and that still needs a look.

The end-to-end test should go through cases for bogus, AVX2, baseline and avx512. For each one it checks the exit status, the exact stderr text (empty on success) and whether out.bmp exists. It deletes out.bmp between cases. The test changes a variable the whole process shares, so it has to save any inherited VELLORA_SIMD and put it back afterwards, or unset it if there was none. That needs cstdlib for getenv and setenv. Finally it checks that the temp folder is empty.